Running the code formatter over the project flattens the hand-laid tables: the program list macro, the stage lists, and similar attribute and pixel-format arrays in the window and test code. Each of these is easiest to read as aligned rows, one pair or entry per line. The formatter should leave them as they are, so a whole-tree reformat is harmless.

This header holds an X-macro table. Every per-program list (linked names, build order, the bindings in render/programs.h, the count) is generated from it, and each PROGRAM row sits on its own line, all but the last with a trailing backslash. clang-format treats the whole macro body as one run of tokens. It reflows the rows and can realign the continuations, and then "adding a program is adding a row" no longer reads true. The attribute arrays have the same problem. They are key/value lists ended by 0 or EGL_NONE, with the pairs grouped by hand on each line, and the reflow breaks the pairing.

I could change .clang-format settings, but no global option keeps hand-grouped pairs, and AlignEscapedNewlines would still touch the macro. So I'll fence each table with clang-format off and on. In this header, off goes in the top comment block, which explains why, and on goes after the last PROGRAM row. Other hand-laid arrays get tight fences that leave the surrounding code formatted. The check is to run the formatter and confirm it leaves these files unchanged.